The chart-window sources are not formatted consistently. Some short initializer entries are split one per line, some string arguments are wrapped onto a new line even though they would fit, and other files break lines differently. The code should follow one formatting style so reviews and future edits are not cluttered by layout noise. Behaviour must not change.

This file holds the `favorecidos` table, which pairs each code from "1" to "5" with an 18-character label. It also holds `consulta()`, which builds the SQL lines for each kind of favoured party. Today the table puts every pair on its own line. In `consulta()`, the `nu_ano_compet` condition is wrapped after `QStringLiteral(` although the whole expression fits on one line. That layout does not match the formatter's output, so I regroup the pairs two per line and join the wrapped literal. The strings and their order stay exactly the same, including the trailing spaces that keep each label at 18 characters, which matters for column alignment.

I am not hand-tuning anything else. The same formatting pass touches a sibling window's `JanelaGrafico` initializer and a `qScopeGuard` line in `BitBtn1Click`. The `addWidget` alignment on `DecisionGrid1` in `criaJanela` is a behaviour change and should be reviewed separately. For this file, a useful check is that the generated query text and the label list come out byte-for-byte the same as before.